The project's VST3 test instrument only builds and loads on Linux. It marks exports with a GCC visibility attribute and offers only ModuleEntry and ModuleExit. A Windows host cannot load it the way it loads a real plug-in, so none of the host, host program or bridge tests can use it there. The instrument should load on Windows as well, logging "module entry" and "module exit" as it does on Linux. It also needs an opt-in way to write a line to standard output while loading. Some real plug-ins talk while loading, and the tests should be able to check how the host copes with that.

Today the instrument's exports go through TI_EXPORT. That macro expands to extern "C" with __attribute__((visibility("default"))), which MSVC-style Windows builds do not understand. The module's lifetime hooks are ModuleEntry(void*) and ModuleExit. Each logs through log_line, and ModuleEntry also sets g_entered, which gates creating classes. On Windows a VST3 module is expected to export InitDll and ExitDll instead. So I make TI_EXPORT use __declspec(dllexport) under _WIN32 and give Windows its own InitDll and ExitDll with the same log lines and the same g_entered handling. I keep both sets behind one #if so that each platform exports only its own pair. GetPluginFactory stays shared.

For the loading chatter I add print_on_entry, which reads kPrintVariable from the shared header. When the variable is unset it does nothing. When it is set, it prints the value plus a line feed through printf and flushes stdout. It then writes the same line a second time through the raw channel: WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) on Windows, ::write on descriptor 1 elsewhere. Writing twice is deliberate, because plug-ins reach stdout both ways and a host that redirects only one of them would leak the other. The write result is cast to void so the unused-result warning stays quiet. Both entry functions call print_on_entry right after logging, before setting g_entered. That needs windows.h or unistd.h.

Other parts move with this: the view's platform type and timer, the bundle's file check, and the run loop's wait. A test should set the variable, load the instrument, and pin down that the host captures or suppresses both copies of the line. A second test should check that "module entry" and "module exit" still appear in the log on each platform.